The namespace that holds the stored window places and their rules, `tessaly::WindowPlaces`, is named in PascalCase. Every other namespace in the project uses lower-case names, so this one looks like a type at each call site. `WindowPlaces::Read(this)` or `WindowPlaces::kMinWidth` reads as if a class were being used, which misleads readers and goes against the project's naming convention. The namespace should follow the same lower_snake_case style as the rest of the code. Nothing about how windows are placed, stored or restored should change.

Right now the main window reaches into `WindowPlaces` for almost all of its geometry work. `PlaceChildren` uses `kMinWidth` and `kMinHeight` as lower bounds when it sizes the display and the weaving assistant. `WidenForCards` uses `kMinWidth` to keep the display usable when it shifts its left edge. `CurrentWindowValues` reads the main window and its three children through `Read`. `ApplyWindowValues` calls `ApplyToMain`, `KeepOnScreen`, `ChildrenExtent`, `GrowToHold`, `ApplyToChild`, `KeepChildReachable` and `KeepBesideGrown`. Each of these qualifies its calls with a PascalCase namespace, so they look like static members of a class. That naming is the whole problem. The behaviour is fine.

The fix is a plain rename to `window_places`. I considered two lighter options. A namespace alias would leave the old name alive and give every call two spellings. A using-directive in this file would hide where these helpers come from, and that origin is useful to see at the call site. A clean rename keeps every call explicitly qualified and settles on one name. The header's comment describing the namespace stays as it is; only the name on its opening and closing lines changes. The implementation file's `tessaly::WindowPlaces` block and its closing comment change the same way.

Every use has to move together, or the build breaks. In this file that means the eight distinct helpers plus the two constants across `PlaceChildren`, `WidenForCards`, `CurrentWindowValues` and `ApplyWindowValues`. The shell test that checks the display sub-window stays at least `kMinWidth` by `kMinHeight` when there is no default pattern also names the namespace, so it changes too. I still need to search the project for any other `WindowPlaces::` references, such as in documentation or other tests, and for anything forward-declared under the old name. Because the namespace has the same name as the header it lives in, I also need to check that only the namespace qualifier changes and any include of that header stays as it is.

Edge cases are few because no logic changes. The comparisons, the `std::max` bounds, the order in which children are placed and the `childrenPlaced_` flag all stay as they are. The one real risk is a qualifier I miss in a file compiled less often, which would fail to build rather than misbehave. That is why a full build across every target matters more here than new tests.

For testing, no new case is needed. The existing shell tests that start up without a default pattern and assert the display sub-window's minimum size through the renamed constants should compile and pass unchanged. That confirms the constants resolve under the new name and the layout still respects them. The tests that store and restore window places keep covering the behaviour of the renamed helpers.